The unit-state checker hardcodes the limits for city contentment and launcher missiles as the bare numbers 2 and 3, and it repeats its own silo-or-sub test. If those game limits ever change, the checker and its messages will quietly disagree with the rules the game actually enforces. It should follow the game's single definition of both limits and of what counts as a launcher.

At present check_ammo flags a city whose ammo is above 2 and a silo or sub whose ammo is above 3. The messages say "outside 0..2" and "outside 0..3" as fixed text. Unit setup and resupply are now moving to named limits, MAX_MISSILES and MAX_CONTENTMENT. So this checker is the odd one out. Its numbers and its wording would fall out of step if a limit changed. I'll compare against those same constants and build the upper bound in each message from them with std::to_string, so the message always states the limit that was actually applied.

For the launcher test I'd rather use islauncher(w) than repeat the flag == SILO || flag == SUB check. That keeps one definition of what a launcher is. I still need to confirm islauncher is declared where this file can see it. I also need to check that it covers exactly silos and subs, for example through LAUNCHER_BIT, and does not pull in other types. Factories keep no count and must stay unchecked.

With the current values, the comparisons stay strict greater-than, and the output text comes out the same. A test should pin that down. Contentment 2 and 3 missiles must pass. Contentment 3 must report "outside 0..2", and 4 missiles must report "outside 0..3". A factory with any ammo value must pass.